Loading BVH and MilkShape ASCII skeletons from a file currently goes through the stream path. I want file loads to read the file's text straight from memory (a mapped file) and parse it in place. The same readers should also be callable directly on text that is already in memory. Existing stream-based loading must keep working as before.

Right now LoadBVHFromStream takes the stream's remaining bytes with Rest(), seeks to the end, and runs TBvhReader over that view. LoadBVHFromFile opens the file with OpenRead and hands the stream over, and LoadMSAFromFile does the same. The readers only ever need a string_view, so the stream step serves no purpose once the file text is in memory. I'll give TGLSkeleton a LoadBVHFromText(std::string_view) that sets FType, runs the reader, resets FCurrentFrame and calls InitBones. The stream entry points shrink to thin wrappers that take Rest(), seek to the end and forward the view. The file loaders build a TFileText and pass its Text(). The MSA skeleton and mesh loaders change the same way, and the mesh's same-file skeleton load reuses file.Text() instead of rewinding a stream.

The text now probably comes from a mapping, so the track buffers in KeyAt can be large fresh allocations. When KeyAt reserves `keys` entries, I'll prefault that range with PrefaultForWrite right after the reserve, so the first writes during parsing probably don't take page faults one at a time. This prefault only happens when capacity actually grows. Tests should check that stream and file loads give the same bones and keys, that a stream is left at its end afterwards, and that the combined MSA mesh-plus-skeleton file still loads both parts.